The empirical calibration window runs its own Save As. It builds the file dialog itself, adds ".vde" when the typed name has no extension, and asks before replacing an existing file under that final name. It also supplies its own "Save changes to …?" wording. Other document windows should behave the same way, so this private copy can drift from them, and any fix has to be made twice. The window should use the shared document-window behaviour for choosing a save target and for the save-changes prompt. What the user sees should stay the same: the starting name and folder, the filters, the added extension, and the replace question.

Today `CEmpiricalChildFrame::OnFileSaveAs` fills a `FileDialogRequest` by hand. The name is the document's path, or its title when the path is empty. The folder comes from `m_shell.fileOpenFolder()`. The filters are the empirical filter plus "All Files (*)". It passes the chosen name through `CEmpiricalDoc::SaveAsTarget`, which appends ".vde" only when the path has no extension. When that changes the name and a file already exists there, it asks a Yes/No warning using `kEmpiricalReplaceExisting`. Only after that does it save, add the path to the recent files and update the title. The constructor also hands `kEmpiricalSaveChanges` to `DocumentFrame`. All of this is generic document-window work that happens to sit in the empirical frame and document.

I want to move target selection into a framework helper, `ChooseSaveTarget` in "vdt/framework/ui/document_files.h". It takes the shell, the parent widget, the document, the file filter and the default extension, and returns an optional path. Saving the document, `addRecentFile` and `updateTitle` stay in the frame, because they are frame-specific. I could instead leave `SaveAsTarget` on the document, but then every document type would carry its own copy of the extension and replace rules, which is the duplication I'm trying to remove. `DocumentFrame` should also take over the save-changes wording, so the constructor stops passing a message. I still need to check that `DocumentFrame` has a constructor that takes no message, and that its own text reads the same.

Several pieces come out with this. `SaveAsTarget` goes from both the header and the source. `kEmpiricalSaveChanges` and `kEmpiricalReplaceExisting` leave the messages, once I confirm nothing else uses them. The includes for paths, text, the file chooser and `<filesystem>` are no longer needed in this frame. I need to read the helper closely. It should start from the path or the title, use the remembered folder, and add "All Files". It should add the extension only when there is none. It should ask about replacing only when the final name differs from the one the dialog already checked, since asking twice would be a regression.

Tests should cover these cases. A name typed without an extension saves as ".vde". A name with an extension is kept as typed. Cancelling the dialog returns false and saves nothing. When the ".vde" name already exists, the prompt appears, and answering No saves nothing. The recent-file entry and the title use the final path. Closing a modified document still asks whether to save changes.